When a caller waits on an HTTP request, the download stalls between polls. The wait loop just sleeps, so nothing is read from the connection until the next timer tick. Waiting callers should keep the transfer moving the whole time they wait, so downloads finish sooner and the connection is not left idle.

Right now THttpClient::Pump is only driven by the component's timer. Each call moves the transfer on for at most PumpBudgetMs and ends the request once FTransfer stops running. HttpGetAttempt waits by calling Sleep(PollMs) and then ProcessMessages, so during the sleep nothing reads the socket. I want an overload, Pump(budgetMs), that waits on the connection for up to the given budget. The wait loop can then call client.Pump(timings.PollMs) where it currently sleeps. The existing Pump() just forwards PumpBudgetMs, so the timer's pumps go through the overload too.

There is one catch. ProcessMessages runs right after the caller's pump, so the timer would also fire and pump again, stretching each wait. So each pump records FLastPumpEnd from GetTickCount and sets FPumped. A PumpedRecently check makes WindowProc skip the timer's pump if a pump ended less than PumpPeriodMs ago. FPumped keeps the first tick from being skipped falsely. Unsigned tick subtraction handles wraparound.

Tests should cover three things. A waiting caller finishes without relying on the timer. The timer still drives async requests that nobody pumps by hand. EndRequest runs exactly once when the transfer ends inside a caller's pump.